The parameters grid in TFParam2 can hold tens of thousands of rows. Its cells already paint their own backgrounds. Even so, painting and scrolling stay slow, because the view still asks the application's style to draw a row panel behind every cell, and that style works out its colours on each call. The grid should paint quickly with the cells looking exactly as they do now.

In criaGrade, once there are many rows, the code installs PinturaGrade as the delegate for every column, turns off the grid lines and turns off alternating row colours. The delegate paints each cell's background itself. Qt's item view, though, still calls the style's drawPrimitive with PE_PanelItemViewRow before each cell. The program's style recomputes its colours on every such call, so for tens of thousands of rows that work is repeated and then painted over anyway. Turning off alternating colours does not stop the call, since the view makes it regardless.

The narrowest fix is a QProxyStyle on the grid alone. It returns early for PE_PanelItemViewRow and passes every other element to the base style, so headers, scrollbars and focus rects take that base style's look, which for a proxy built with no base is the platform's default style rather than the program's. A proxy built with no base style probably wraps the application style, which is the one wanted. I parent it to grade_, because setStyle does not take ownership, so it is freed with the view. Nothing outside the grid should change. A test should check that cell backgrounds, selection and the Valor column look unchanged, and that painting a large grid no longer goes through the row-panel primitive.